When an imported artwork carries an embedded ICC profile that the profile gate refuses, such as a CMYK JPEG whose lookup table cannot fit, the app should treat it exactly like an artwork with no profile. Its metadata should report it as untagged. Its preview should be drawn by the device rules, so magenta-plus-yellow ink shows as red. App-managed colour preflight should refuse it the way it refuses any untagged source. Today this path has no end-to-end check through the import flow, so a regression could let refused profile bytes colour the preview or slip past the preflight.

The image metadata tests already show that a JPEG carrying a forged profile loads with an untagged `sourceColorProfile`. That is only the metadata reading. The model-level path has not been pinned. Import goes through the dialogs and the job runner and builds the preview from which colours are shown, and preflight then consults the result. I want one test that walks that whole route in `ColorModelTest`. The same rule is being tightened at the source and renderer levels. `declaredProfile()` now exposes `embeddedICCData` and `detectedIn(raster)`, and a refused profile never reaches the decoded raster or the PDF. This test is the matching check from the user-facing side.

The fixture is a 40 by 60 CMYK JPEG of solid ink (0, 200, 200, 0). I splice an APP2 ICC segment holding `icc::tableCannotFit()` right after the SOI marker, with `jpegICC(1, 1, …)` placed at offset 2. I save it into the test folder, queue it as the dialog answer, call `importRollArtworks()`, and drain the runner until no jobs are waiting.

The assertions are as follows. The roll has exactly one item. Its metadata exists and is not tagged. The preview has pixels, and the first pixel lies within 3 of 255, 55, 55 on each of the three channels. That value is what naive device CMYK-to-RGB gives for 200 magenta and 200 yellow ink. It proves the preview was not produced through the refused table and was not left blank. I keep the tolerance small but nonzero because preview scaling and 16-bit samples can round.

Finally I switch to an app-managed workflow with the printer profile confirmed. I set a managed ICC asset through `VaskelModelTestAccess::setIccAsset` with a 64-character hash name. The preflight should then fall back to `unconfirmedSource`, the same message an untagged artwork gets. This shows the refused profile does not count as a confirmed source. The English language override keeps that string comparison stable. The test needs the `image_bytes.h` and `image_writers.h` helpers for `writeJpeg`, `solid`, `saveFixture` and `rasterPixel`.